When zulctl reads a profile backup file and refuses it, every reason it gives is in English, whatever language the program runs in. This covers a wrong format or version, a number out of range, a missing key, text that is not JSON, and a bad profile name. The rest of the CLI already speaks the user's language, so these messages stand out and are hard to follow for non-English users. Every reason for refusing a backup should come out in the program's language. Key names and the JSON library's own detail should still appear, so the user can find the fault.

The backup reader builds its error text in several places. BackupFromJson sets `error` directly for a wrong "format", a newer version and a "profiles" array of the wrong size. The helpers Number, Setting and LevelByte, plus SlotFromJson and ProfileFromJson, throw std::runtime_error with English strings, some pieced together by concatenation. Anything nlohmann throws, such as a parse error, a missing key from `at`, or a `get` of the wrong type, reaches the catch blocks as a std::exception, and its what() is passed on as is. The profile name check calls ProfileNameProblem, which returns a plain English string. None of this goes through the translation layer, so it cannot be translated.

Concatenation is also the reason these messages cannot be catalogued as they stand. I'll turn each message into one whole sentence with %1, %2 placeholders, mark it with QT_TRANSLATE_NOOP in the "zulctl" context so the extractor finds it, and fill it at run time with TrUtf8 plus the existing Fill. A small [[noreturn]] Refuse helper keeps each throw to one line. Number will say "from %2 to %3" with "0" passed in, so it shares one catalogue entry with Setting rather than adding a second wording. For the name check I'll switch to ProfileNameProblemText, which returns a UiText, and render it with Said, as the CLI does elsewhere.

Setting is the awkward one, because it built "or X" in a loop over any number of extra values. A sentence with a variable tail doesn't translate well. I'll give it two fixed sentences: one with no extra value, and one ending "or %4" that takes the first extra value. This only holds if no caller passes more than one extra value, and I need to check the callers before relying on it.

For the library's exceptions I won't try to translate nlohmann's whole text. Instead I'll name the kind of problem in the user's language and keep what() as the detail. A parse_error becomes "it is not JSON (%1)". For a type error or anything else, the fallback is "a value is not of the kind it must be (%1)". A missing key is the common case and worth more care. When the exception id is 403, the text contains " key '" and it ends with "' not found", I'll pull out the key name between those markers and say "the key \"%1\" is missing". This depends on nlohmann's wording, so if that text ever changes, the message falls back to the generic one rather than breaking.

Catch order matters here. Inside the per-profile loop, and around the whole parse, nlohmann::json::exception must be caught before std::exception, or the general handler will take it first. The per-profile prefix "profile %1: %2" becomes one translatable string. The version message keeps dump() of the actual value. In other files, Said is added next to Fill, and the setting table's subjects and locked texts become ZUL_TEXT entries so they can be translated too.

Tests should check the following. A document that is not JSON gives the "not JSON" wording. A profile missing a key names that key, prefixed with its profile number. A value of the wrong type falls back to the generic message. A range error reports the right bounds and, where Setting has one, the extra value. With no translation loaded, the English should read as it did before, except that Setting names only the first extra value where the old loop listed them all, and nlohmann's exceptions now come inside the new wordings.